Hovering a chip on the options page should show its tooltip even on frames that skip the stat pass. Most redraws reuse the cached build, so a tooltip that only shows when stats are recomputed either flickers or never appears. Hover should work from what was already built.

The options page caches what each stat pass builds, and frames without a pass draw from that cache. The neighbouring tests already check that a language switch shows on the next frame without a pass. Hover is another per-frame interaction. Its tooltip probably comes from state that is only filled during a stat pass, so a plain redraw with the mouse over a chip probably draws no tooltip. I still need to confirm where the tooltip text is produced. The fix is to render the tooltip from the cached chip data on every frame. Forcing a stat pass whenever the mouse moves would defeat the cache.

The test uses KhajRig and takes the chip's label from khajLabel. It finds the chip item, records statPassRuns, moves the mouse to the item's center and runs one frame. It then asserts two things. First, no stat pass ran. Second, some text equal to the label appears in a window whose name starts with "##Tooltip".